The common services' look-up windows, such as the stock window, get their column titles and keyed menu prompts by calling the texts subsystem directly. The texts subsystem sits above common and now depends on it for the language setting and application state, so each layer depends on the other and they cannot be built or tested apart. Common should no longer depend on texts. The windows should still show the texts in the user's language once the texts subsystem has started. If it has not, a keyed text should show as its key and not fail.

Today the look-up window code includes the texts header for keyed texts and calls texts::GETMG in two places. StmWin::addColumns uses it for the column titles "Code", "English", "Chinese", "Monitor Level" and "Int_announce". LookupWindow::build uses it in its text lambda when layout_.keyedPrompts is set. In the texts subsystem, GETMG now reads common::keyedColumn and includes the common language and app_state headers. So common calls up into texts while texts calls down into common, which makes a dependency cycle.

I want the dependency to point one way only, with texts above common. GETMG cannot move down into common. It seeks keys in the language table, adds missing keys and commits, and all of that belongs to texts. So common has to ask for the text through a hook that texts fills in. I'll declare a KeyedTextLookup type in the common header as a plain function pointer, std::string (*)(const std::string&). That is exactly GETMG's signature, so texts can pass GETMG itself with no wrapper. I'll add a setKeyedTextLookup setter next to it. A std::function or an interface class would also work. But only one free function is ever installed, and a plain pointer keeps the header light. Inside the file, a small keyedText helper returns the hook's result, or the key itself when no hook is set. Every call that now goes to texts::GETMG will go through keyedText instead, and the texts include goes away.

The fallback matters for start-up order and for tests. If a window is built before texts has installed its hook, the user sees the key, for example "Monitor Level", instead of an empty title or a crash through a null pointer. The keys are readable English, so this degrades well. When layout_.keyedPrompts is false, the prompt is still used as given and never reaches the hook. The hook is read each time keyedText is called, not stored when the window is built. That probably means a window rebuilt after a change of language picks up the current language, as it does today through GETMG.

Some work sits outside this file. texts::installMessageHooks has to call common::setKeyedTextLookup(GETMG). Its header comment should say that the look-up windows take their keyed prompts from GETMG, and the common header should say who installs the hook. While I am here, I'll add a comment at the discarded setOrder result in startRow. The order is range-checked against indexCount just before, so setting it does not fail.

A test should check three things. With no lookup installed, StmWin's column titles and the keyed File and Accept prompts equal their keys. After a fake lookup that marks its input is installed, those titles and prompts come back marked. A layout without keyedPrompts shows its prompts unchanged, even with the fake lookup installed. The test should reset the hook to null afterwards so it does not leak into other tests.